When the compare view is on, the only way to move the compare line is to drag it on screen. Where the settings panel covers the line, it cannot be reached. Users want to set the split position from the settings panel too, so it is always adjustable.

At the end of drawSettings, the loop over controls draws the switches that have no setting of their own, and then the function ends. The compare mode stores its split in world.settings.compareSplit. The comment says the line can be dragged, so today that drag is probably the only way to move it. When the panel sits over the line, the line is out of reach. I plan to add a slider bound directly to compareSplit, shown only while world.settings.compare is true. It will use the same column and width as the other controls so it lines up with them.

An early return is fine because the slider is the last thing drawn. I will clamp the range to 0.05–0.95 with ImGuiSliderFlags_AlwaysClamp, so typed values cannot push the line off the edge. The drag code probably needs a look to make sure it clamps to the same range. A test should check that the slider is absent when compare is off and that it stays within the bounds.